The `import` command of the command-line tool only accepts a CSV or XLSX file with one enterprise per row. Two kinds of input it cannot store today are a file laid out like the program's statement template, with a line item and its amount on each row, and accounting books, meaning a GnuCash book (SQLite or XML) or a trial balance.

The values screen should be able to import books, and the tool should store both kinds of input in the user store. A statement built from books must balance or be refused, unless the user accepts it as it is. The account-to-line-item mapping should be settable through a file and remembered for the next import. The output should be one JSON result that scripts can check.

Today `cmdImport` requires `--values` and always passes the file to `ReadEnterprisesFile`, which expects MyValues column names in the first row. A statement-template file therefore fails or reads as nonsense. The command has no path for books at all. The values screen had its own statement import inside `frmMyValues::subImport_Statement`. That logic is moving to a shared import flow so the screen and the tool can use it. The tool should call the same store-level function the screen relies on, `values::ImportBooksToStore`, rather than repeat the book reading, mapping and balance check.

That function asks its questions through the message service. One question is whether to replace a stored statement. The other, probably, is a Yes/No question about importing a statement that does not balance. `CapturedMessages` answers OK/Cancel as told but always says Yes to Yes/No, so an unbalanced statement would slip through. I'll give `MessageCapture` a second answer for Yes/No questions. It answers Yes only with `--accept-unbalanced` and otherwise No. YesNoCancel questions keep their Yes. `--replace` still maps to OK and anything else to Cancel.

Statements come back as a `SaveResult`:
- Saved and Replaced map directly to statuses.
- Declined means the replace question was cancelled. That is "skipped" under `--skip`, and otherwise refused with text 1800.
- Refused takes the flow's reason, or the last captured message when the reason is empty.

The JSON carries the totals. The statement's totals are 64-bit integers that I read as ten-thousandths, so I divide by 10000 before writing them. `leftOut` lists the full names of the accounts left out of the statement. Any refusal gives exit status 1. `ReadError` becomes a usage error with its localized message. `DbError` passes through untouched so store failures are still reported as such. Other runtime errors become usage errors.

Telling a statement file apart from a values file is a heuristic. If every non-empty cell of the first row names a column `FieldByColumn` knows, the file is a values file. Otherwise I read it as a statement, and call it one only when the layout is `TwoColumns` with at least two lines. This stays conservative, so existing CSVs keep their present behaviour.

A statement file then becomes one `EnterpriseInput` at line 1, starting from `InitializeValues`. It is refused on the first line that failed to read, except computed lines and lines that simply have no amount. It is also refused with the out-of-range message when `ApplyStatement` fails. From there it goes through the same replace/skip handling as a row.

Options need care. `--replace` and `--skip` are still exclusive, and I check that before branching to books. `--books` together with `--values` is a usage error. `--year-end`, `--name`, `--mapping` and `--accept-unbalanced` without `--books` are errors too, rather than being silently ignored. The `import` entry in `kCommandOptions` gains the new names. `parseArgs` must treat `--accept-unbalanced` as taking no value. The usage line and the `import` help need rewriting for both modes, including the defaults for the year end and the name.

On the screen side, `subImport_Books` and a menu action with its caption need adding. `ShowRecord` should now set the firm name and year, since the shared flow probably hands over whole records.

A CLI test should import the Northwind SQLite book with `--name` and `--mapping`. It should see status saved, yearEnd 2010-12-31, Year 2010, balanced, totalAssets 97550, remembered 0 and mappingRemembered true. It should then find the stored row with Ta 97550 and RetEarn 18950. Further tests should cover a second run reusing the remembered mapping, an unbalanced book refused without the flag, and a statement-template file imported through `--values`.